The make_dictionary sources and their tests don't follow the formatting style used elsewhere in the project. Function bodies open their brace on a separate line. Signatures, conditions and string concatenations wrap well before the wider column limit the rest of the code allows. Reformat these files so they match the house style. Behaviour must not change, and future diffs should stay free of formatting noise.

The output writer puts the opening brace of each function on its own line. That applies to WriteBytes, TemporaryPath and WriteDictionaryImage. It also breaks the WriteDictionaryImage signature and the rename error message across two lines even though each fits on one at the wider limit. The image builder, the tool's main, the headers and the tests have the same issue. The cause is purely style: the code was written to a narrower column limit with Allman-style braces, and the project wants attached braces and longer lines. I'll reformat these files together rather than patch one, so the header declarations of WriteDictionaryImage and BuildDictionaryImage match their definitions.

The risk is touching semantics by accident. I'll change only whitespace and line breaks: no identifiers, no string text, no logic. The rename error should still read "cannot rename X to Y: message". TemporaryPath should still append ".tmp". Short one-line helpers like TemporaryPath, IsAsciiUpper and AsciiUpper can collapse onto a single line. No new test is needed. The existing tests for image building, loading and the missing-source message should simply keep passing, which confirms nothing observable moved.